When a run hits its time limit in the middle of a SQLite statement, the user is told about a database error instead of the time limit running out. When a write goes past a file-size limit, the message speaks of an I/O error rather than a full disk or size limit. Both messages should name the real cause.

Today RaiseDatabaseError builds a DetailedError from DescribeSqliteError for every failing code. With a progress handler that stops statements once the deadline passes, SQLite returns SQLITE_INTERRUPT. That goes out as "Erro no banco de dados", which hides that the run's own time limit ended it. So when the primary code is SQLITE_INTERRUPT and Deadline::Passed() is true, I hand off to Deadline::Raise with the detail (message plus SQL), which keeps the statement visible under --verbose. I check Passed() too, because an interrupt for any other reason should still read as a database error.

Since SIGXFSZ is now ignored, a write past the size limit fails with EFBIG, and SQLite reports that as the extended code SQLITE_IOERR_WRITE. I test the full extended code before the switch on code & 0xFF, since the switch only sees the primary class. The new message names both a full disk and a file-size limit. Tests should cover both: an interrupted statement after the deadline raises the deadline error, and a write failure gives the new wording.